The command-line tool needs several improvements for scripting. Today it cannot be silenced: progress and notes always go to standard error, even in automated runs. Users also cannot save settings such as broker, user, project, state, package, local path or the display flags without going through the GUI. There is also no way to end option parsing with "--", and an empty CSV file name is silently accepted. The version line should name the command-line program. Every misuse should be refused with a clear reason, and the option tests should cover all of these cases.

Right now the parser first scans every argument for --help or -h. It then reads the command, which is list or report, and treats each later word as an option. The version text reads just "QvrCompare 1.05". There is no quiet mode and no way to store settings. An empty --csv value is taken as-is, even though the options comment says an empty csvFile means standard output. That is probably not what a caller who typed an empty name meant. I also want "--" handled the way scripts expect.

The plan has several parts. A quiet flag, with a long form and -q, belongs to every command, so I'll check it before any per-command handling. I'll give it the usual "takes no value" refusal for an inline value. A new config command collects "--set KEY=VALUE" texts in the order given. It accepts the value separately or inline, so "--set=State=D=V" must split only at the first '=' and keep "State=D=V". Config refuses options meant for the other commands, with "unknown option '--broker' for 'config'", and it refuses to run without any --set. A key that is empty, as in "=x", gets "--set needs KEY=VALUE, not '=x'". Whether a key is one of the storable settings is checked later, when the settings are stored, not while parsing.

The "--" marker needs care in two places. The early help scan must stop at "--", so "list -- --help" does not turn into help. It should instead fail with "unexpected argument '--help'". No command takes operands, so any word after "--" is unexpected, but it is named as an argument rather than parsed as an option. A trailing "--" with nothing after it is fine. The config check and the password/password-file check must only run when no error has been recorded yet, so the first reason reported stays the real one. The version text becomes "qvrcompare-cli (QvrCompare) 1.05".

For the tests, I'll extend the flag table with a quiet field. It will cover -q and a trailing "--" after --new. The help/version test will check the new version string and the order and inline splitting of --set values. The misuse table gains cases for an empty --csv, "--" before --help, --quiet=yes, a bare config, a "=x" setting, and a report option given to config.